Refilling playback buffers takes more CPU than it should. Moving decoded frames out of the ring into the work buffer goes one frame at a time, with the ring bookkeeping repeated for every frame. That overhead shows up directly in how fast a buffer can be refilled compared with real time. The refill should run faster, with exactly the same audio, the same frame counts reported at end of stream, and the same behaviour when the ring wraps around.

Today `TakeFromRing` walks `i` from 0 to `r`. For each frame it re-masks `RingRead`, checks whether the ring is empty so it can refill from the source, does one relaxed atomic load, memcpy's the 32-bit frame into `work + 2 * i`, advances `RingRead`, and tests for a pending end. All of that work is per frame, even though most of the time a long stretch of unread frames sits in the ring with nothing to decide between them. To see whether this matters I want a benchmark that times one refill pass at 44.1 kHz from both a WAV and an MP3 source and reports the speed against real time.

I'll keep the outer structure: the emptiness check, the refill, and the end handling stay where they are. Between those checks, though, I copy a whole run. Its length is the minimum of three things: the unread count `(RingWrite - RingRead) & mask`, what is still wanted `r - i`, and the distance to the physical end of the buffer `RingSize - RingRead`. Capping at that last value means no run crosses the wrap, so I can take a plain pointer into `RingBuf` and still use a relaxed load for each element. The atomic type and its memory ordering stay as they are. I'm not going to turn this into a single bulk memcpy over the atomics.

The end-of-stream count changes form. It used to be `i + 1` after copying frame `i`. Now `i` has already been advanced by the run, so it becomes `i`, which is the same number. One thing still needs a look: if the refill branch can leave `RingRead == RingWrite` without ending or returning, the run is zero and the loop would spin. Tests should check that the output matches frame for frame across a wrap, that requests shorter than what's unread work, and that `taken` and `exhausted` are correct when the end falls inside a run.